The off-screen renderer cannot be built on Windows. Its benchmark figures come from POSIX-only calls: clock_gettime with the thread and process CPU clocks, and getrusage for peak resident memory. The soak tool has the same problem, because it reads /proc for resident memory and open descriptors. Both tools should build and run on Windows as well as Linux. When Windows's Direct3D 8 cannot do something, such as reading the depth buffer for --measure, the tool should say why it failed and not just report a bare failure. This matters because we want to run benchmarks and depth measurements on both platforms.

Today the renderer's Run path takes its numbers straight from the OS. A local CpuSeconds(clockid_t) wraps clock_gettime and is called with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around the bench loop. After the loop, getrusage(RUSAGE_SELF) supplies ru_maxrss, which the code divides by 1024 to report megabytes. ru_maxrss is in kilobytes on Linux. The file includes <ctime> and <sys/resource.h> for this. Apart from <ctime>, none of it exists in an MSVC build, so this translation unit is Linux-only. The soak tool shows the same pattern with /proc/self/statm and /proc/self/fd.

Putting #ifdef _WIN32 blocks inside each tool would duplicate the work, since both tools need resident memory and the renderer also needs CPU times. I'd rather add one small platform header, platform/process_stats.h, with functions in an os namespace: ThreadCpuSeconds, ProcessCpuSeconds, PeakResidentMemoryMb, ResidentMemoryMb and OpenHandleCount. Each platform gets its own source file behind it. The Linux implementation keeps what exists now. The Windows one would probably use GetThreadTimes, GetProcessTimes and GetProcessMemoryInfo. The callers then stop caring which OS they are on, and the renderer can drop <ctime>, <sys/resource.h> and CpuSeconds. Units need care. PeakResidentMemoryMb must return megabytes directly, because the caller no longer divides. On Linux that means the implementation does the /1024 that used to live here, so the printed figure should not change. On Windows "open fds" becomes a handle count, which is not the same quantity, and the soak output should be read with that in mind.

The second issue is RunMeasure. It calls VantorReadBackBufferDepth and, on failure, prints only "could not read the depth buffer". The extras header now says that on Windows, features the system Direct3D 8 lacks answer E_NOTIMPL and that callers should say so. So I'll keep the HRESULT with an if-initialiser. When it equals E_NOTIMPL, I'll append a note that this Direct3D 8 cannot read a depth buffer back and that --measure needs the Linux build. Any other failure still prints the plain message, and both paths still return 1.

Other pieces have to fit with this. Off-screen devices on Windows need a hidden window, which the new VantorCreateOffscreenWindow and VantorDestroyOffscreenWindow provide, and CDrawer::Init's comment describes that. The offscreen flight code probably needs to call these, and that still needs a look. The build also has to pick the right process_stats source per platform.

For tests, I want to pin down that ThreadCpuSeconds and ProcessCpuSeconds never go backwards, and that process time grows after a busy loop. PeakResidentMemoryMb should be positive and at least the current ResidentMemoryMb. OpenHandleCount should rise by one after opening a file and fall back after closing it. For the measure path, a depth read-back that returns E_NOTIMPL should produce the explanatory message and exit code 1.